The meter's TX lamp and the analog face's transmit label should light for every transmission, whether the radio was keyed by a command (for example from a sharing client) or by its own PTT, and stay dark while receiving. An operator needs to see from the meter alone whether the radio is on the air, however it got keyed.

The meter strip is drawn from core state, and the transmit indicators should follow the transmit status. That status takes the values 0 for receive, 1 for keyed by a command and 2 for keyed by the radio's own PTT. I want the lamp and the TX label to light for any nonzero status, not only one of the two keyed values. The fix belongs where the meter decides whether it is transmitting. I think that test should be "status is not zero" rather than a comparison against one particular value. That way a sharing client's keying and the radio's own PTT look the same on screen. Other parts of this work also change the accessible meter text, so it reads "transmitting" or "receiving" first, and they change how keying is queued. Those still need checking against the same status.

The window test should step the status through 0, 1, 2 and back to 0, and force a meter redraw after each step. It then waits until the draw has finished and nothing is pending. Next it checks two pixels for the key colour. The strip's top left is at (153, 53). The lamp sits at (2, 2) inside it and the S-meter face's TX label at (4, 45), so I probe (155, 55) and (157, 98). Ending on 0 shows that the lamp goes dark again after a transmission.